When a table fetch fails, the file an earlier successful fetch left in the destination must survive untouched. Today the test only guards copied tables, not a previous fetch's own output, so a failed attempt could destroy data the user still relies on.

The test AFailedFetchLeavesTheOldTable seeds the old directory with kept.dbf and nwind.mdb. It runs several fetch calls that must fail, checks that none report "ErrorState":0, and then checks that both files are unchanged byte for byte. It never covers a destination that already holds the result of an earlier fetch under the target name, such as Missing.pdb. That is the risky case: a fetch that clears or truncates its output before the source has been read whole would wipe the prior result. Whether the fetch code does that today still needs a look. The rule I want is that the old file stays until a new fetch is complete, probably by writing to a temporary file and renaming it at the end.

For the test, I seed old/Missing.pdb through base::WriteFileAtomic with a known string. After all the failing cases have run, I assert that base::ReadWholeText still returns that string, next to the existing checks on kept.dbf and nwind.mdb.